The inventory of file-opening places records the settings-file opener in platform/SettingsFormat.cpp as opening the settings file once. It actually opens it at three places, so the audit built on this inventory misreports it. The inventory should record the right number of opens so the audit stays accurate.

kFileOpeners lists every function that opens files. Each entry gives the source path, the function name, an Opens kind and a short description of what is opened. Most entries omit a count, so the struct probably has a count field that defaults to one. OpenSettingsFile in platform/SettingsFormat.cpp reads and writes settings at three distinct places, perhaps the main open plus fallback or retry paths, but its entry still claims one. Any check that matches the table against real open sites will then flag it or miss openings.

I could add three separate rows for OpenSettingsFile. But the table is probably keyed by file and function, and duplicate rows would be confusing. So I keep one row with Opens::ReadWrite and the "settings" description and set its count to 3. I still need to confirm that FileOpener accepts this fifth field and that the audit compares counts exactly. A test should require exactly three opens for OpenSettingsFile, so that adding or dropping an open site fails until the table is updated.